The CLI commands that keep a setting (detect, submit, settings set/reset, and rip's kept read method) write it through a settings pointer carried in the command context. The GUI keeps the same stored settings separately. The CLI should share one stored-settings state and one save path with the rest of the program, so each front end stops re-implementing loading, defaults and saving.

Today RunDetect sets gSettings.ReadMethod and also writes context.Stored->ReadMethod. It then calls SaveStoredSettings(context), which saves *context.Stored and shows error kErrorSaveSettings on failure. The stored copy lives only in the CLI context. As a result, loading, restoring defaults and saving the "as on disk" settings are duplicated per front end. I am moving that state into an app-level settings session with a global gStoredSettings and a bool SaveStoredSettings() that shows the error itself. The CLI keeps only a thin SaveStoredSettingsStatus() that maps the bool to kExitOk or kExitFailed.

I am dropping the context's Stored pointer instead of pointing it at the global. That way there is a single owner, and the session's own helpers, such as KeepRipOutcome, can update it too. Every user of context.Stored needs to change: detect, submit, settings, and rip. The CliContext comment should say that gSettings still carries this run's --set, --image and --drive, while gStoredSettings does not.

A test should pin down three things. After detect, only ReadMethod is persisted. Run overrides never reach the file. A failed save still exits with kExitFailed.